A left click on the listing opens the step menu even when Ctrl+click has just unselected the line. With the About panel open, keys still reach the listing and buttons beneath it. Wanted: the menu only over a line the click left selected, and the covered controls out of reach.

Today the viewport event filter opens the popup on every left-button release while a line is selected. That release comes before the view applies the click, so the filter cannot know whether the line ended up selected or unselected. My plan is to have the filter only record the release point in releasedAt. A new lineClicked slot, connected to QListView::clicked, then opens the menu at that point when the selection model says the line is selected. The blank area below the lines gives no clicked signal, so it opens nothing. openPopup also refuses while Frame1 is visible.

For About, setCoveredReachable disables List1, Picture1, Cde_Valid and Cde_Annul, and closing About enables them again. The code box stays usable. Separately, takeEntry and the panels now empty fields through EntryBox::empty rather than QLineEdit::clear, probably so the box's undo behaves well. Tests should cover Ctrl+click unselect, clicks with About open, and Undo after an entry is taken.